Splitting a PDF copies source objects whole, as raw text from the object header through "endobj". When references inside an object have to be renumbered or dropped for the output file, there is no way to do it without rebuilding the object. Streams suffer most, because their data would have to be read. The split job should copy each object's bytes unchanged apart from the references, which are rewritten in place. Stream data is passed through without being parsed.

Today the scanning mode of the parser records only the numbers of the references an object holds, in a vector of int32_t, plus whether its top-level /Type is Page or Pages. A top-level dictionary followed by "stream" is always handed to ParseStream, so scanning a stream object reads its data and fetches its /Length. The object index then stores the whole raw text span and copies it verbatim. That is why references cannot be rewritten: nothing says where each "n g R" stands. I extend CPdfScan so each reference becomes a CPdfTextSpan carrying its start and end positions plus number and generation. With that, the copier can splice mapped references into the original bytes instead of serializing a rebuilt value. This keeps formatting, and keeps strings byte-exact, which re-serializing might not.

For streams I add a stopAtStream switch. When set, the parser stops at the dictionary, sets streamFollows, and records dictionaryEnd just after ">>", so the data is never touched. The top-level /Length value's span is kept too, since the output may need a different length text there. Only the first /Length is taken, and start == end means there is none. String spans are optional through wantStrings, because most callers don't need them. The parser has to record a reference's start before shifting and its end from previousEnd, and only for real references: out-of-range ones become null. Tests should check span positions, including inside nested containers and hollow values, and the /Length span. They should also check that stream data is left unread.